The app-layer UI pieces under trackerapp, such as the radio tuning helper, sit in the velkora::tracker namespace, which mixes them with the tracking engine's types. They should live in their own application namespace matching their folder, so the layering is clear and names don't collide.

RadioTuning is declared and defined inside velkora::tracker even though it belongs to the trackerapp UI layer. It refers to ClockMode::RealTime unqualified, which resolves only because it shares the engine's namespace. ClockModes, MainWindow and the other trackerapp files are moving to velkora::trackerapp in the same sweep. This file has to follow suit, or its definitions will no longer match whatever namespace its header ends up declaring.

I'm renaming the enclosing namespace, including the closing comment, and qualifying ClockMode as tracker::ClockMode. From inside velkora::trackerapp, that resolves to velkora::tracker. I'm not adding a using-directive, because that would blur the boundary again. TrackerApp presumably moves with the rest of trackerapp, so it stays unqualified, but I should check that. RadioTuning.h needs the same namespace change. Any external users, such as the Morvane window, still need checking for tracker:: qualifiers that now point to the wrong place. No behaviour changes here. A build, plus a check that the tick still resumes only in real-time mode, covers it.